When trimming weak sides off a found logo region, a round, antialiased logo loses part of its rim. Partially covered rim pixels have no clear outline, so they get treated as droppable noise. They should stay part of the logo, unless an empty line separates them from the rest.

In TrimWeakSides each candidate line gets a kind. It is 1 when it is a real side: an outline that steps out at least kWeakSide times as often as it steps in, or a line at least half filled. It is 0 when it may be passed over. It is -1 when trimming has to stop. Right now any line with edges == 0 that is not at least half filled is marked 0 whether or not it holds marks. Ringing is also marked 0. An antialiased disc's rim has partial pixels that shift with the picture and never form a clear outline, so those rim lines count as passable and the trim cuts into the disc. The separate empty flag already records any == 0.

The fix is to treat a line with no edges as passable only when it is also truly empty (any == 0). Otherwise it falls to -1 and stops the trim. Ringing still gives 0 as before, so ringing outside a clear outline is still removed. I'm not changing the ringing test or kWeakSide, because the misfire is only in the no-edge case. The code after the loop that reads kind and empty probably needs a look, to confirm that -1 on a marked, edgeless line ends trimming where I expect. A test should run an antialiased disc logo with its frame shifting and check that the rim survives. It should also check that a detached, edgeless mark beyond an empty line is still trimmed.